The chart code and the mount code each keep their own private copies of the same two angle-wrapping helpers. One brings an angle into [0, 360). The other brings a difference or hour angle into (-180, 180], with -180 read as 180. The copies are identical today, but nothing keeps them that way. If one side is later adjusted, for instance in how it treats a hair below a full turn, the chart would quietly stop matching what the mount does. I want a single shared definition used by both, with no change to any output.

In this file there are two file-local helpers. wrap360 takes fmod by 360, adds 360 to a negative result, and maps an exact 360 to 0. wrap180 takes std::remainder by 360 and turns -180 into 180. The mount source holds the same pair, as wrap360 and wrap_ha, with bodies that match character for character except that wrap_ha names its parameter h rather than x. So the chart already computes angles exactly as the mount does, but only because the two copies happen to agree. The chart is meant to predict the mount's behaviour, and it leans on these helpers everywhere. They unwrap the Sun's right ascension across the table in sun_table. They give the hour angle and azimuth in sky_point. They produce the central-difference rates for azimuth, field rotation and axis 3 in fill_sample. They also normalise the requested RA and field rotation in chart_compute.

My plan is to move the mount's pair out of its anonymous namespace and export it under mount_-prefixed names: mount_wrap360 and mount_wrap_ha. I'll declare both in the mount header, with comments stating the ranges, [0, 360) and (-180, 180], and that NaN stays NaN. The chart then drops its own copies and calls the exported ones. The other option would be to leave the helpers in the chart and have the mount include them. The mount is the lower layer, though, and the chart already depends on it through mount_new and the kMountSiderealRate constant. Exporting from the mount keeps the dependency pointing the same way. The prefix follows the header's existing naming, and it avoids clashing with any generic wrap360 elsewhere.

wrap_turn stays local to the chart. It is a display-only refinement: after the plain 0–360 wrap, it reads anything above 360 - 1e-9 as 0 so a field held at 0 doesn't print as 360.000000. The mount has no need for that, and putting it in the shared helper would change mount behaviour. I'll only change its inner call and reword its comment to refer to mount_wrap360.

Every use of wrap180 in this file becomes mount_wrap_ha. Some of those uses are differences rather than hour angles: azimuth steps, parallactic-angle steps, axis-3 steps and Sun RA steps. The name is a little narrower than the use, but the arithmetic is identical, and the header comment describes the range rather than restricting it to hour angles. The edge cases carry over unchanged. remainder returns exactly ±180 at half-turns, and those are resolved to +180, so a half-turn step keeps its sign convention. fmod with a negative input and an exact-360 result both behave as before, and NaN passes through both. One call site needs re-indenting: the field-rate expression gets longer.

Elsewhere, every wrap360 and wrap_ha call in the mount source has to be renamed: chase, follow_piece, path_piece, mount_new, mount_pointing, mount_place_pose, and probably more inside mount_step. Any other file with its own copy is worth a search too. The chart file must still see the mount header, which it probably already includes since it uses Mount.

For tests, chart output should be bit-for-bit unchanged, so existing chart tests are the main check. I'd add direct tests of the two exported functions. mount_wrap360 should give -0.5 → 359.5, 360 → 0 and 720 → 0, and NaN should stay NaN. mount_wrap_ha should give -180 → 180, 180 → 180, 540 → 180 and 190 → -170. I'd also check that wrap_turn still reads a value just under 360 as 0.